The plain reference walk behind the ranking tests assumes every job has exactly the 29 SWG rows. It walks a fixed array of kGaugeCount, reads availArea, labels each level with gaugeLabel, and keys on a fixed-size count array. The shipped search now walks the sizes at hand, and those can include non-SWG sizes. A job that mixes in such sizes therefore cannot be checked against the ranking reference. The reference should walk the same levels the search does, labelled and keyed the same way, so that ranked lists for mixed jobs can be compared too.

RankingReference builds the ranked list the slow way. It walks every count vector level by level, from 0 through kLastGauge, and takes each level's area from job_->availArea[level] and its text from gaugeLabel(level). When it reaches the bottom it sums through kLastGauge and calls search_.matchTest with kLastGauge. It then sorts on a Key whose last element is a std::array<int, kGaugeCount> of negated counts. All of that is tied to the 29 SWG rows. CombinationSearch, by contrast, now builds its own level table from searchLevels(job), takes areas from table_[level].area, labels levels with sizeLabel of the level's size, and ends at lastLevel_. For a job with other sizes the reference would walk the wrong levels, with the wrong areas, names and depth. Its lines would then never match the search's lines.

I want the reference to stay a plain, independent walk, so I won't reuse the search's own table_. Instead it gets its levels from plainLevels(job), the plain counterpart that sits beside the reference search. That helper probably lives in ReferenceSearch.h, so I include that header. I keep the result in a levels_ member, initialised in the constructor's member list after job_, choice_ and search_, which matches the order they are declared in. Each level carries an area and a label. descend stops when level equals levels_.size(), reads levels_[level].area, and writes levels_[level].label + " X " + count into comboText.

In record, the last level becomes levels_.size() - 1, used both for sumThrough and, cast to GaugeIndex, for matchTest. That matches the search, which now ends at table_.size() - 1. The Key's count part becomes a std::vector<int>, filled with one negated count for each level up to and including the last. Vectors compare lexicographically just as arrays do, so the tie-break of "more of the thicker size first" holds. Within one job all keys have the same length, so lengths never decide a comparison.

Edge cases. A job of SWG sizes alone should still give 29 levels in the original order, so results for existing tests should not move; I should check that plainLevels does that. A level with zero area keeps the existing rule that counts above 0 stop at once. comboCount, comboArea and comboText are still indexed by level. Once there are more than 29 levels, those arrays need enough room, and I should look at their size in JobState. The search's stale-text mask widening to 64 bits suggests the level count can go past 32.

The search-agreement tests already pit the shipped search against ReferenceSearch on mixed jobs. The ranking tests should do the same: draw mixed jobs, build the ranked list with this reference, and require the shipped ranking to match line for line, stars included, under each order and with covered-only on and off. They should also confirm that the SWG-only jobs still agree as before.